A database load does not know which engine session it runs in. The schema-check progress display and the load's status text always go to the global project context, even when the load belongs to another session. Each load should carry its own session, so its progress and errors land in that session.

Today DatabaseLoad is a plain aggregate of settings: SQL quote setting, dynamic load, notices and the like. Nothing in it names a session. Callers reach for projectContext() directly, or through the sessionServed helpers. Those helpers ignore their database, databases or schema argument and return projectContext(). So the snapshot status display in AGPSchema::read, and the status text in loadDatabase, always use the global session. I want the load itself to hold an EngineSession reference, fixed at construction, because the progress display belongs to the session the load runs in.

I'm using a reference member with an explicit constructor rather than a defaulted pointer, so no load can be built without a session. That forces every construction site to choose one. copyLoadSettings and loadTable take project.session(). recordedLoad takes db.session(), so its comment now says the load runs in the database's session. AGPSchema and AGPDatabases gain a stored session, with default constructors that fall back to threadSession(). The now-dead sessionServed overloads for AGPDatabase, AGPDatabases and AGPSchema go away.

In the test Load struct, the settings member now takes its session from db, so it has to be declared after db. Tests and benchmarks build loads with db->session(), project->session() or projectContext(). A test should pin down that a load started on a database reports its status and errors in that database's session.